The line-play tests leave important behaviour unchecked. The speed at which a speared creature is hauled along a line is checked only against one fixed figure, 200. Nothing shows it follows the global per-gem speed setting or stays within the creature's own top speed. Nothing checks that only the tip of a line still being drawn can spear a creature, while older segments or a finished line's tip push it away. Nothing checks how a loop the level rejects is unwound and cleaned up. These rules shape how the game feels, and any of them could break without a failing test.

The existing haul test, DragOutSpearCloseAtTheTrapAndHaulHome, drags a line out of a trap, spears a gremlin near it and closes the loop. It then expects the creature to be in lineState 3 with GetSpeed() exactly 200.0f. That figure comes from whatever the global settings happen to be, so the test can't tell a haul speed derived from settings from a hard-wired one. It also never reaches the case where the haul speed would be more than the creature can manage.

My plan is to set GlobalSettings::Instance().PerGemSpeedMultiplier to 120 at the start of that test. With that multiplier the haul speed should come out at 160, which is below the tic's top speed, so the existing expectation becomes 160.0f. At the end of the test I add two more creatures, built from StillTuning() with maxMoveSpeed set to 250 and to 150. I call StartFollowingLine(1) on each and expect 160 and 150. That pins both halves: the configured speed is used when the creature can reach it, and the creature's top speed wins when it is lower. I remove each creature after checking it so it doesn't affect the rest of the fixture. I still need to confirm that the fixture resets the global multiplier between tests; otherwise the 120 leaks into other tests.

For spearing, a full drag-and-drop is clumsy and depends on the collision tree finding the right pair. So in a new test I turn the tree off with SetCollisionTree(screen, nullptr) and call OnCollision on a chosen segment by hand. Each case builds a line from {120,300} extended to {200,300}, which should give a head segment plus older ones, and uses segments[2] as the older one. It sets drawing as the case needs and places the creature just off the segment's start. There are three cases: an old segment while drawing, the tip of a finished line, and the tip while drawing. Only the last should set tic->line and put one entry in attached. In the other two the creature should end up no longer overlapping the touched segment, which is what "pushed off" means in practice.

Cleanup between cases matters, because each iteration builds a fresh line. I clear attached, remove the creature, set retracting and step twelve times, asserting that the line is no longer Alive. A leftover line would spoil the next case and make failures confusing. Twelve steps should be enough for this short line, but if it isn't, the assertion will say so clearly.

The third behaviour is the rejected loop. With level->loopResult set to -1, I build a line from a trap around a rectangle. I bend the head back across the first segment and call OnSelfCrossing directly, then check closed. After one step the line should be retracting, and EvaluateLoop should have been called exactly once. The line should then lose exactly one segment per step until one remains. I assert there are more than ten segments first, so the per-step check has something to check.

After two more steps the line must be gone. The trap's lines list and the screen's line registry must both be empty, because a rejected loop must leave nothing behind. I expect no production change should be needed if these behaviours are already right. Any test that fails points at real code to fix rather than at the test.